TEngine keeps every piece of script-running state flat on itself: the engine state, the halt flag, the run depth, the main and background script contexts and the tick timing. The background script's own schedule is flat there too: its running flag, due mark, wait count, label line and tick interval. That makes the engine class hard to read and hard to reason about, and it lets any code poke at timing fields freely. The runner state and the background schedule should each live in their own unit, with no change in behaviour: same tick timing, same states, same public accessors.

Today NextStepDelay and ScheduleNextTick read FState, FHalted, FRunDepth, FTickLast, FTickInterval, FNextTickAt, FBgRunning, FBgTickLast and FBgTickInterval straight off TEngine. MainTick, CmdWait, CmdKeyWait and friends write the same fields. I am moving the runner fields (state, previous state, halt flag, contexts, run depth, tick timing, next-tick time) into a script runner object held as FRunner. The background fields go into a schedule object held as FBgSchedule. The TEngineState enum moves with the runner, into its own header that the engine header includes.

In this file the job is mostly mechanical: route each read through FRunner or FBgSchedule. One spot gets a small helper. The test "FRunDepth == 0" becomes FRunner.RunFree(), because the run depth is the runner's business and the same check appears in MainTick. Elsewhere, small helpers take over the read-modify-write sequences that were spread out. TakeDue reads and clears the due mark. StartWait on each object sets up a wait, and the runner's takes the current time as an argument, so it never calls TimeGetTime itself. I considered full encapsulation with getters everywhere, but that would swell the change. Public members on the new objects keep this step reviewable.

The order of checks in NextStepDelay must not shift. The fade and background delays are still counted while halted, and the early return on halt must still come before the wait-mark and esWait delays. The esKeyWait case with an open input method must still ask for an immediate pass. NextTickAt should now return FRunner.FNextTickAt. Tests should pin down a few things. The delays it returns for a halted engine with a background running, and for esWait, should come out the same. ScheduleNextTick should still clear the next-tick time when the delay is negative. A *WAIT run in the background should still set up the background wait rather than putting the main runner into esWait.